Opening an archive through the 7-Zip plug-in only reports success or failure. Other parts of the program need the opened archive object itself, and they need a way to split an in-archive path into its folder and file name based on the entries actually listed. Both need to be reusable outside the existing open routine.

Today the class offers openArchive(path), which returns a bool, and private openArchive_7z and openArchive_qz helpers that do the format-specific work. Probably openArchive_7z opens the plug-in archive and walks its items inside one body, so no caller can get the IInArchive handle back or reuse the listing step. I'll add a public openArchive_Internal that returns a CMyComPtr<IInArchive>, null on failure, so callers keep the plug-in object alive. I'll move the item walk into a private readArchiveItems(IInArchive*) so the bool path and the handle path share it. That takes the IArchive.h include in the header.

getDirectoryAndFile has to split using the listed entry the path names, not just the last separator. That matters for directory entries and for names holding separators. Tests should pin down that a folder entry yields an empty file part, that nested files split correctly, and that a failed open returns a null pointer. openArchive_7z probably needs a look so it calls the shared helpers.